Giving a window its title back only works when nothing about the window has changed since our last write. If the application retitles itself through just one of the two title properties, which xterm does with WM_NAME, the window can keep a _NET_WM_NAME it never set, or get our saved title rewritten into both. A run that crashes or is killed leaves stamped titles on windows for good. Very long titles are read and rewritten too. Each title property should be handed back on its own: the client's value, or nothing if it never had one. Titles stamped by a dead run should be cleaned up, and very long titles left alone.

Today a TitleRecord holds two snapshots: `original`, the properties before our first write, and `lastWritten`. DecideGiveBack picks one of three verdicts. It returns RestoreOriginal only when the current properties equal `lastWritten` as a whole, differ from the original, and the original's shown title matches the saved title. Otherwise it returns Nothing or WriteSaved. EffectiveTitle has one special case. When _NET_WM_NAME still equals our write and WM_NAME does not, it reads WM_NAME. Every decision compares both properties together.

That is the cause. An xterm that sets only WM_NAME after our write makes `current != lastWritten`, so the exact restore is skipped. We then either do nothing, which leaves our _NET_WM_NAME hiding the xterm's real title, or we write the saved title like any title, which puts a _NET_WM_NAME on a window that never had one. A snapshot taken before the first write is also the wrong thing to restore once the client has set a property since. Its own latest value is what belongs there.

So I track ownership per property. The record keeps `clients`, the client's own value of each property (nullopt where it never set one), plus `netWmNameOurs` and `wmNameOurs`, which say whether our write still stands there. When the client sets a property, I update its value and clear that flag. PlanGiveBack then restores only properties that are still ours, deleting those the client never set, and leaves the rest alone. It needs no saved title or current properties. AfterGiveBack states the result so callers and the fake can predict it. EffectiveTitle becomes one general rule. If both properties are ours, the shown title is our stamp. Otherwise, any property still holding our write is replaced by the client's value before applying the window manager's rule, which I move into the header as ShownTitle so both sides share it. This covers the xterm case and its mirror image without a special branch.

For runs that end without giving titles back, the kept title has to live on the window itself. EncodeKeptTitle and DecodeKeptTitle store and read it in a property of our own, and bytes that are not such a record decode to nullopt. PlanLeftoverGiveBack restores a property only if it shows that run's stamp: the kept title followed by clock text of three blanks and more, encoded the way we write titles. A property the client has set since is left alone. An empty kept title yields an empty plan, since nothing is stamped on it.

Titles over kMaxTitleBytes (64 KiB) are not read whole and never get the clock. FitsRequest checks that a ChangeProperty payload fits the server's largest request, so a write that would be rejected is probably never attempted.

The tests must change along with this. The GiveBack metatype gives way to PropertyRestore, and giveBack_data is recast as client values, the two flags, and the expected restore for each property. Tests should pin down several things. EffectiveTitle reads WM_NAME once only _NET_WM_NAME is ours, and shows our stamp while both are ours. A property the client never set is deleted, and one it has set stays put. Leftover planning matches only genuine stamps. The kept-title encoding round-trips and rejects stray bytes, and the request-size boundary holds. The fake window system also has to model per-property restores, too-long titles and change reports, and the engine that calls these functions still needs a look.